When the power fails while a hash file is being published, or while an input is being moved after a first failed try, the new name can survive on disk without the file's data or the note that claims it. Recovery then cannot tell the file is ours. The data and the notes must be durable before any name appears.

In CreateHashFile, the note callback given to PublishWithConflictNames records the set of published files through file.claim.NotePublishing and returns, and the rename follows straight away. Nothing forces the staged hash file's data or the claim note to disk first. A power loss can therefore persist the rename but not the bytes or the note, and the take-back then finds a hash file it does not recognise. MoveInput has the same gap: on a retry (tries > 0) it notes the move and then calls MoveFileStaged without flushing the note.

The fix I mean to make mirrors what the archive publish path does in its note callback. After NotePublishing succeeds, I also flush the output folder (job.rule.pathOut) with OutputsOnDisk, and the callback fails if that fails. In MoveInput, a failed NotePublishing or a failed ClaimRecordsOnDisk takes the existing error branch. That branch uses GetLastError or falls back to ERROR_WRITE_FAULT. I flush only the claim records here because the move carries no new data. Ordering "&&" keeps NotePublishing's failure short-circuiting the flush. A test should check that the note and data are flushed before the rename, and that a failed flush stops the rename with an error.